The open-mode enum and the stream class declarations in this header, and at least the save helper's main, are laid out by hand. Enum values have padded "=" signs, trailing comments are spaced unevenly, and one condition in the helper is a single over-long line. This does not match the layout the project's formatter produces. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated work. I want these files to match the formatter's output, with no change in behaviour.

The rOpenMode enum pads names so that the "=" signs line up in two groups, one for omReadOnly through omBinary and one for omOpenExisting through omCreateTemp. Its trailing comments are spaced to suit that hand alignment. On recreate() and remove() the comment follows the code after three spaces and five spaces, not a fixed gap. In the helper, the namespace-closing comment has one space before it, and the open-then-load check in main is one long line. None of this is wrong as code. The trouble is that the formatter disagrees with all of it, so any file someone touches picks up whitespace churn.

I could keep the hand alignment and tweak the formatter settings to accept it. But consecutive-assignment alignment breaks again whenever someone adds a longer enumerator. Running the formatter and accepting what it produces is reproducible and ends the argument. It drops the padding around "=" and puts two spaces before trailing comments. It still lines up runs of consecutive trailing comments, so the notes on omSequential through omBinary stay in one column, as do the notes on recreate and remove. It also breaks the long condition before the "||" and indents the continuation.

The values must not move: 0x0000 through 0x8000 for the single modes, and the composites still built from the same ORs. The hex notes on omOpenExisting, omCreateNew and omScratch stay accurate because the expressions are untouched. The omScratch line stays long, but the formatter leaves it on one line. No functional test is needed beyond making sure the project builds as before. A formatter check run over these files, reporting no changes, is what should pin this down. Other files may need the same pass, and that still needs a look.